A headless run given a huge --canvas size (for example 100000x100000) ends in an uncaught std::bad_alloc instead of a clear error. The program should never throw through main(). When the canvas cannot be allocated, it should print a one-line message naming --canvas and the requested size, then exit with code 2, the same code it uses for other start-up failures.

Today RunHeadless builds the canvas late, after the pipeline is set up, with TBitmap canvas(options.canvasSize.Width, options.canvasSize.Height). A size the machine cannot hold throws std::bad_alloc out of that constructor, and nothing catches it. The option parser is getting a tighter limit on sides and total pixels. That stops typos, but an allowed size can still fail to allocate on a small machine, so the headless runner needs its own guard. I plan to default-construct the TBitmap and call SetSize inside a try that catches std::bad_alloc only. On failure it prints "QxVovoriRerur: --canvas: not enough memory for WxH" to err and returns 2. I do this right after the output folders are checked, before the source keeper and pipeline exist, so nothing else gets built or opened only to be thrown away. This needs <new>, and the header comment must list the canvas failure under exit code 2.

I want SetSize to give the same bitmap as the constructor did, but that still needs checking. A forced bad_alloc is hard to set up in a test. So the tests should run the built program with oversized sizes and check three things: exit code 2, an err message that names the option, and no "bad_alloc" on err.